The batch-file folder dialog does not remember anything. Its OK button closes it, but the chosen option and default folder are never written to folder.dll in the program directory or read back from it. The setting should persist across runs. When saving fails, the user should be told and the dialog should stay open.

Today the main window builds TfrmFolder with only a parent. FolderLoad and FolderSave are empty placeholders, and btn_OKClick saves nothing before calling accept. The dialog needs to know folder.dll's path, and the main window is what knows the program directory. So I pass ProgramFolder(session_.programDir).folderFile() into the constructor rather than having the dialog work out its own location. Reading and writing go through the folder-file helpers. A missing or unreadable file leaves the dialog's current option and label alone. An empty path makes load a no-op and save succeed.

FolderSave will return whether the write worked. The dialog should not pop up messages itself, so I give it an error reporter, and the main window routes it to prompts_->error, the same way the folder chooser is injected. Tests should cover: a round trip through the file, a missing file leaving the defaults in place, and a failed write keeping the dialog open with the error reported. A no-selection index should be saved as 0.